When the video control's cue timer runs while a video is playing, the runtime can leave out ticks only until the video's next picture. Each new frame wakes the loop, even though a cue tick only cares whether the position has reached the cue start, and with no cue it ignores the position entirely. Those wakeups cost CPU and power for no effect. The quiet period should run until something the tick actually acts on may change: the cue frame being reached, the end of the sound, a failure, or other work.

Today Timer1_Timer ends with QuietUntilMediaChanges(started), both after a stall check and in the PLAYING path. That function asks mci_.NextChangeMs for the earliest time any answered query may differ, and hands it to QuietTicks with the news descriptor. For a playing video that time is the next picture, because the position in frames changes with every picture. But this tick reads the position only to decide whether CueStart has been reached. Any frame count below CueStart leads to the same action. When there is no cue (CueStart below zero), no position matters at all.

So I give the query a notion of which positions count. The device interface now takes a positionFrom argument. Positions below it count as one answer, 0 means every position counts, and kNeverPosition means none does. A small helper, PositionThatCounts, returns CueStart when it is non-negative and kNeverPosition otherwise. The timer passes that value through QuietUntilMediaChanges to mci_.NextChangeMs. Both of those default positionFrom to 0, so other callers keep the per-picture behaviour. The guards on released_, the start counter and Timer1 being enabled stay as they are. I considered narrowing the choice in the control itself by computing a time from the frame rate, but only the engine knows when a picture will actually be drawn, so the promise belongs there.

The engine test should pin the contract down. After a NextChangeMs promise for a given positionFrom, no poll before that moment sees the frame count reach max(before+1, positionFrom). With positionFrom 0 no picture may be skipped. When no time is promised, the news descriptor becomes readable when the picture is drawn. With kNeverPosition, a playing video returns kNoTimedChange.